Choosing Open and picking a named pipe or a device file can freeze the whole window. Opening a pipe waits until something writes to it, and a device may never reach an end. Any choice that is not a regular file should count as a file that cannot be opened: the command logs only its opening line and returns at once. A symbolic link to a real configuration file should still open and be read as before.

Right now `MainWindow::openProject` builds a QFile from whatever name the dialog returns and calls `open(QIODevice::ReadOnly)`. For a FIFO, that call blocks until a writer shows up. For a character device, the later XML read can go on forever. Either way the GUI thread hangs. A QFileInfo `isFile()` check by itself does not close the gap, because the path can be replaced between the check and the open. So I keep that check only as a fast first filter. Then I `::open` the path with O_NONBLOCK, so even a pipe returns at once, and with O_CLOEXEC. After that I `fstat` the descriptor itself and require S_ISREG. Only then do I clear O_NONBLOCK and hand the fd to QFile with AutoCloseHandle. If any step fails, I close the fd myself and return false. The caller then takes the same path it takes today when open fails. The file dialog itself stays the same, and files of any type are still listed.

`isFile()` follows symlinks, and so do `open` and `fstat`, so a link to lab.xml still passes. The helper goes in the anonymous namespace next to LogPanelMaxLines. That block currently has no `} // namespace` marker, so I add one. The tests should cover five cases: a symlink that still produces the full configuration log, a FIFO that yields only "Opening projects..." without hanging, a file that vanishes before it is read, the plain XML file, and a non-configuration file.